The server has no container registry endpoint. Nothing is mounted at /v2, so OCI clients cannot pull images through the proxy. It should serve /v2 using the configured default and named registries, plus the registries they mirror. The mirror needs to build the same handler identically.

Today protocolHandlers builds every protocol handler over the one Proxy and returns mount points such as /conda. There is no OCI handler in that list, so /v2 requests never reach a container registry handler. The OCI handler exists in handlers/oci. Constructing it takes more than the other handlers do: NewContainerHandlerWithRegistry needs the default registry and the named registry map, and after that SetMirroredRegistries has to be called with cfg.Upstream.OCIMirrors. The mirror also needs a container handler built the same way.

I could inline that construction inside protocolHandlers. I would rather declare a newContainerHandler function in this header, next to protocolHandlers, with a forward declaration of handler::ContainerHandler. That gives the /v2 mount and the mirror one shared recipe, so a mirrored registry cannot be set in one place and forgotten in the other. The mirror's call site probably still needs updating to use it. A test should check two things: a /v2 mount is present, and a handler from newContainerHandler reflects the configured default, named and mirrored registries.